Encrypted .accdb databases, those protected with an Office database password, cannot be written at all today. Opening one for writing fails with "can be read but not written by this program", and a new database file cannot be created with such encryption. Users with a password-protected .accdb want to change it the way they change an .mdb or an unencrypted .accdb: give the password and have the edits, including crash-safe rollback, work as usual. A wrong password should produce a clear "not a valid password" style error that names the file, not a generic refusal.

Right now the page store handles only one kind of page encoding. After reading a page in `load`, it calls `applyPageKey(header_.databaseKey, n, ...)` when the database key is non-zero and the page is not page 0. `write` does the same to the copy it saves to the journal, and `writeOut` does it to a scratch buffer before writing a dirty page. That is the Jet per-page RC4 scheme. For an ACE file with a non-zero key, `parseHeader` sets `officeEncrypted`, and the constructor throws before doing anything else, because RC4 with that key would turn an Office-encrypted page into garbage.

The read side is being changed to build a page codec from the header and the password. It is stored in a `std::unique_ptr<PageCodec>` and is null when the pages are in clear. Every place that used `applyPageKey` calls `decode` or `encode` on it instead. I will do the same here, so the writer and the reader agree on page format from a single source. The alternative is a branch on `officeEncrypted` inside each of the three call sites. That would copy scheme-specific logic into the store and risk the two sides drifting apart. A codec that covers the Jet RC4 case as well lets `header_.databaseKey` disappear from this file entirely, and the `rc4.h` include with it.

In the constructor I keep the Jet 3 refusal and the existing `.mdb` password comparison as they are, and I drop the `officeEncrypted` refusal. After that I call `makePageCodec(path_, header_, password)`. If it throws `WrongPassword`, I rethrow it as `Error` with the path prefixed, which matches the other messages there. The codec has to exist before the page-size and length checks and before any journal rollback reads pages. I still need to look at whether a rollback that runs earlier in the constructor works only on raw bytes, which it probably should. `createFile` gets a `password` parameter that defaults to empty, so existing callers keep compiling. It builds the codec from the parsed `page0`, and the database creator can then pass the password for an encrypted `.accdb` whose header page it has built with EncryptionInfo at 0x299.

The journal is the subtle part. It must hold the page exactly as the file held it, but I only have the decoded bytes in the cache. So I re-encode a copy with `encode(n, ...)`. That depends on encoding being deterministic for a given page number, meaning the codec derives any per-page IV or key from the page number alone. Otherwise a rollback would write back bytes that differ from the original, even though they might still decode correctly. Page 0 stays untouched in every path, as it does now.

Tests should cover several things. An encrypted `.accdb` should be opened with the right password, modified, closed, and reopened both through the read path and through the write path, and the data should come back intact. A wrong password must fail with an error naming the file. A journal left by an interrupted commit should roll back to the original file bytes, byte for byte. A file made by `createFile` with a password should open with that password and be rejected without it. Existing Jet-encoded `.mdb` files should keep round-tripping unchanged.